When the operator cancels the "Save as" chooser in the DATS configuration window, the operator log records it as a file that failed to open (code 255). That also happens after they answer "No" to the chooser's own replace question. A cancel should be logged as the operator's cancel, the same as a declined replace, not as a failed save.

Today on_pushButton_3_clicked logs ReplaceDeclinedEvent (169) only when replaceDeclined is set. An empty path from the chooser falls through to notSaved(QString()), and the test shows that ends as 255, SaveNotOpenedEvent. So an empty path caused by the operator cancelling, with or without saying no to the replace question, is reported as a save that failed. That is wrong. An empty path here only ever means the operator backed out. I'll move the empty-path check to the top and make it cover both cases with one event. I'll rename the constant to SaveCancelledEvent, still 169, and use the source text to tell the two cases apart: "Replace file - no" versus "Save file - cancel". I'll drop the later empty-path branch that calls notSaved.

The declinedOrCancelled test has to expect 169 instead of 255 for the cancelled chooser. It should also pin the last entry's source as "Save file - cancel" and its message as "Оператор отменил действие". Other users of the old constant name probably need a look. The load button's cancel handling is a separate question that I'll check but not change here.